The task loops and other callers assume that a timed wait on the headless platform lasts at least the timeout they pass in. Nothing in the tests checks this today. A wait that returns a little early, for example from rounding or from a coarse clock, would make these loops spin or run work before it is due, and the tests would stay green. Timed waits that time out should be shown to last the full time asked: waits on single and multiple events, message waits with and without handles, completion-port waits, and Sleep. The check should name whichever of these comes back short.

The existing waits tests cover what result comes back. For example, WaitForMultipleObjects with any-of reports the first signalled handle, while all-of needs every handle to be signalled. They use a zero timeout, so they never measure how long a real timed wait takes. The loops built on these calls rely on a timeout of N milliseconds not returning before N milliseconds have passed. Nothing pins that down, so an early return would go unnoticed. Such a return could probably come from truncating to a coarser tick or from a deadline computed from a stale "now".

I want one test that runs each kind of timed wait against objects that can never be signalled and measures it with std::chrono::steady_clock. There is a manual-reset event `a` that stays unsignalled and an auto-reset event `b`. I use them for WaitForSingleObject and for both the any and all forms of WaitForMultipleObjects. MsgWaitForMultipleObjectsEx gets two cases, one with no handles and one with an event. It needs the headless screen active, so the test asserts platform::headless::Use() first. There is also an empty IoCompletionPort for GetQueuedCompletionStatus, which should return FALSE, and Sleep.

I prefer a table of named cases, each with a std::function and an expected result, over seven separate tests. They all share the same timing check and the same 25 ms setting, and the case name in each failure message says which wait came back short. I check only the lower bound with EXPECT_GE. An upper bound would be flaky on a loaded machine, and waking late is not what the callers depend on. The expected result is checked as well, so a wait that fails immediately with an error is not mistaken for a wait that merely lasted long enough.

One edge case is the message wait with no handles. With QS_ALLINPUT, a stray posted message on the thread could end it early and legitimately. The test's comment says nothing should end these waits early, so the thread's queue needs to be empty when the test starts. Headers for the completion port, the window-user calls, the headless screen, chrono and functional have to be included. If any case fails, the fix belongs in the timeout arithmetic, probably by rounding the deadline up rather than down. I still need to look at where each call turns its timeout into a deadline.